The program test harness can either run fully scripted dialogs or real Qt dialogs that assume a person is at the keyboard. Tests need real Qt dialogs that run with nobody present, so real dialog paths can be exercised unattended.

Today the constructor's init list builds a `RealDialogs` only when `dialogs == Dialogs::Real`. Every other value leaves `realDialogs_` null, so dialog prompting stays scripted. `RealDialogs` default-constructs its `QtPrompter` with widget file dialogs, and nothing tells the prompter whether anyone will answer. That is fine for manual runs. An automated test that wants the real Qt dialog path, for example printing through Qt's dialog, would probably sit waiting for input.

I plan to add a third `Dialogs` value and give `RealDialogs` an explicit constructor taking a `platform::QtPrompter::Presence`, passed into the prompter alongside `FileDialogs::Widgets`. The condition flips. Only `Dialogs::Scripted` yields null. `Real` maps to `Presence::Person`, and the remaining value maps to `Presence::Nobody`. This keeps a single `RealDialogs` type rather than adding a second holder class. The `Scoped` installation still follows the prompter member, so its order is unchanged. `QtPrompter` itself needs the new presence parameter. Tests should check that unattended real dialogs complete without blocking. The parameterized tests also need a `PrintTo` for `WaitingWindow` so their cases read by name.